When a user clicks twice in quick succession on the account pane's detail tabs, both changes to the same user go out at once. The second is built on top of what the first is expected to do. If the server refuses the first change, or never answers it, the second still carries the first's values to the server. Afterwards the server and the local user store disagree.

Each change to a user should reflect only what its own page asked for, applied to the record as the server has actually left it. Changes to different users should go out as they do today.

Today `OnUserChanged` asks `m_desk.Plan` for a plan. It passes `m_replies.Awaited(m_desk.SelectedId())`, which lays every still-awaited effect over the store's record. It then sends at once, tagged with `m_nextTag++`. `ShowUserInPage` uses the same overlay, so the tabs show the record as it would be if every pending change were accepted. The overlay is exactly the problem. The second request is computed from an effect the server has not confirmed. A refused or lost first change therefore reaches the server anyway, folded into the second.

I considered undoing the overlay when the first change is refused. It does not help: by then the second request has already gone out with the wrong values. Disabling the tabs while a request is pending would avoid the overlap, but it changes how the pane feels, and it would block edits to other users for no reason. I will serialise instead, per user.

A change for a user with nothing outstanding goes out immediately. A change for a user whose earlier change is still awaited is held. When the earlier change ends, the held change is planned afresh from the store. Ending means its reply has been shown and, if accepted, written to the store, or the reply never came. Planning a held change again at that point means it starts from what the server really did.

The bookkeeping belongs in `ChangeDesk`, because it already knows the selected user and the store. I will give it a `Submit` that reports no selection, nothing to send, send, or waiting. It also needs an `Ended(tag, &next)` that hands back the next change to send for that user. The desk also issues the tags, so `m_nextTag` leaves the dialog.

A held change keeps only the inputs the page supplied: the code, the page record if any, and the password digest. Any plan it was first given is dropped, and its digest cleared. The held digest is wiped when the held entry goes away. If a held change plans to nothing when it is finally replanned, the desk skips it and tries the next one. When none remain, the user's line is removed so the next click goes straight out. A held change belongs to its user's line, not to whoever is selected when the earlier change ends. `Current` drops the awaited overlay and simply reads the store.

The dialog has to learn when a change ends. I will give it a message, `kChangeEnded`, whose wParam carries the tag. The reply relay's `Attach` gets it as a third argument, so the relay changes too. It must post that message on both the shown-and-stored path and the never-answered path, or a held change would wait forever. That needs a look in the relay itself.

`OnChangeEnded` calls `Ended` and sends whatever it returns through a small `Send` helper, which `OnUserChanged` shares. `OnDestroy` must drop held changes along with the replies, so nothing is sent after the window goes away. The comment above `ShowResult` and the header's description need updating. A `WaitingChanges()` accessor would let tests see the queue.

The existing overlapping-changes test should become a table. Each case fixes how the first change ends: accepted, refused or unanswered. For each, the test checks the mask, group and fee the server and the store end with. It should assert that a refused or unanswered first change never reaches the server through the second. It should also check that the store matches the server afterwards. The switching-user test moves to `Submit`, and it must still see `kNoSelection` for an id the store does not list.